The installer takes its machine-wide mutex, its mailslot and its shared events by the folder path exactly as it was given. Windows compares mutex names case-sensitively but mailslot names case-insensitively. So "C:\Program Files\Tarvo" and "c:/program files\TARVO\" are the same folder, yet they get two different mutexes, and two installations of that folder can run at once. Every process of an installation should derive all of these names from one canonical form of the folder, whatever the spelling. Objects named by older installers should still be reachable by the spelling as given.

Today MainProcessInstallerRunnerImpl::GetMutexName takes folder.value(), turns each backslash into a forward slash and puts kInstallerMutexPrefix in front. GetMailslotName puts kInstallerMailslotPrefix in front of the raw value. MakeKernelObjectName builds the event names the same way, from the folder string as spelt. Case, forward slashes, doubled separators and a trailing separator all reach the name unchanged. The mutex is meant to guard one installation per folder, machine-wide, and it fails at that. A second installer that spells the folder differently gets a fresh mutex, not result 12. That probably only shows up later as trouble with a mailslot whose name matches the first one's regardless of case.

The fix is for every name to come from one key of the folder. GetFolderKey from canonical_folder.h gives that key. It should be upper-cased, use backslashes, collapse doubled separators and drop a trailing one, so both test spellings come out as C:\PROGRAM FILES\TARVO. The mutex name uses the key with slashes forward, and the mailslot name keeps its backslashes. I am not putting the case folding inside the runner's static helpers. Other processes of the same installation need the same names: the backend opens the events, and the test children open the mutex and mailslot. So I am moving the naming out of MainProcessInstallerRunnerImpl into the shared utils, as GetInstallerMutexName and GetInstallerMailslotName next to MakeKernelObjectName. The two statics and their declarations in the header go away, and RunWithSettings and AcquireMutex call the free functions.

MakeKernelObjectName itself should also go through the key, so the interrupted and package-ready events agree across spellings. Installers of earlier versions named their objects after the raw spelling, though, and anything that still has to find those objects needs the old form. So I am keeping that form as MakeKernelObjectNameOfSpelling, which only swaps slashes, and MakeKernelObjectName delegates to it with the key. The comments in installer_event_names.h need to say "the folder's key" instead of "the folder". A kMailslotNamespace constant for the mailslot root helps whoever builds the full path.

Some edge cases still need a look. How GetFolderKey upper-cases non-ASCII letters matters, because the system's own case-insensitive comparison may not match a simple ASCII mapping. Drive-relative or UNC paths need checking too. Upper case rather than lower matches the spelling people usually see for drive letters, and either would do as long as every caller goes through the same function. Callers elsewhere that built names by hand from the raw folder need a search too, since they would now disagree with the runner.

The tests need to pin down the behaviour across spellings. ObjectNames should loop over "C:\Program Files\Tarvo" and "c:/program files\\TARVO\". For both, it should expect the same mutex name, the same mailslot name and the same Global package-ready event name, all in upper case. SecondInstallationOfTheFolderGets12 should have its holder child take the mutex under an upper-cased spelling of the harness folder, via ToUpperASCII, which needs string_util.h. The runner must still get 12 and launch nothing, which proves that a different spelling collides.

The remaining tests switch to the free functions: the mailslot writer, the forger's command line and the security check that opens the mutex. They keep passing the folder as is, because the key is applied inside. In the service utils tests, MakeKernelObjectName should give the upper-cased key for a mixed spelling. MakeKernelObjectNameOfSpelling should keep the spelling verbatim, with only the slashes swapped, for the Local case.